A TCP slave's response time is measured from when the worker thread gets round to reading the answer. If the worker loses the processor before it reads, a prompt slave looks slow. The recorded answer time should be when the kernel actually received the answer's last bytes, wherever the socket can report it.

The I/O interface behind the TCP line reads only through Receive, which acts like a non-blocking recv() and returns bytes and errno. Nothing tells the line when the bytes reached the socket, so the captured answer time is probably the moment CaptureResponse runs, and scheduling delay counts against the slave. I want a second read entry point that also returns the kernel's receive stamp on the transaction clock. I give it a default body that sets *arrivedUs to 0 and falls back to Receive. That way existing implementations and test fakes keep compiling, and 0 keeps meaning "no stamp". I prefer this to changing Receive's signature, which would touch every implementer.

The real socket implementation still needs to read the SCM_TIMESTAMP control message through recvmsg and convert that wall-clock stamp to TransactionClockUs. The line must turn on SO_TIMESTAMP after connecting and keep the stamp from the last successful read. Captures should accept a stamp only if it is nonzero, at or after sentUs, and earlier than answeredUs. A test should check that a stamped answer ends at its arrival time even when the reader is late, and that a fake with no stamp keeps the old timing.